Two test files each carry their own near-identical helper that snapshots the process list and collects the children of a process. One is the export driver test's `runningChildren`, which looks only at the current process. The other is the end-to-end test's `childrenOf`, which takes a parent id. Two copies mean twice the upkeep, and either can drift from the other. The test support code should offer one shared way to ask which processes a given process started and are still running, and both suites should use it.

The export driver test defines `runningChildren`. It takes a Toolhelp32 snapshot of all processes, walks it with `Process32FirstW`/`Process32NextW`, and keeps every entry whose `th32ParentProcessID` equals `GetCurrentProcessId()`. The end-to-end test has `childrenOf(DWORD parent)`, with the same loop but an explicit parent. Because of these copies, both files include `tlhelp32.h` after `windows.h`. I want a single helper in the test support code, exposed from `support/Processes.h`, that takes the parent id. The id-taking form fits both callers, where the current-process form fits only the driver test. I'm making it a shared header rather than keeping the parameterless variant, so the unit test passes `GetCurrentProcessId()` itself.

In the driver test, the stop test's check for remaining children then becomes a call with the current process id. The local function and the `tlhelp32.h` include go away, because the helper's implementation owns that dependency now. The snapshot handle still needs closing, so the shared version should keep using `UniqueHandle` the way both copies do. The end-to-end test gets the same replacement. Its 7-Zip wait is also being reworked alongside, to wait until 7-Zip writes the book and then expect exactly one child.

Behaviour should not change. The stop test still expects no child of the test process to remain once the export has stopped 7-Zip. I should check that the new support source is listed in the test build so both suites link against it. The existing tests, run unchanged in meaning, are the check that the shared helper matches the old loops.